The import benchmark runs the import as mintor-cli does, with no one to ask. Imports now go through the transaction form's checks, and those can raise questions. The benchmark should answer them the way mintor-cli's --yes does, so it still times a full import.

The benchmark installs a mintor_bench::QuietHost as the dialog host and then imports a generated CSV twice. Imports now apply the transaction form's checks. The other test shows a line after an account's close date raising a question, and declining refuses the whole import with nothing written. With a quiet host that says no, a benchmark ledger could hit such a question and time a declined run instead of a real import. So I set host.yes to true before install_dialog_host. That matches what mintor-cli does under --yes, which is the case the benchmark claims to measure. I also extend the header comment to say the questions are answered as --yes does.

I could make the generated statement avoid anything that triggers a question. That would be fragile as the form gains more checks. Answering yes keeps the timing honest for whatever the form asks. I still need to check that QuietHost really has a yes member and that it answers every question yes rather than only some. A currency mismatch is refused before any question, so yes does not bypass it.